When the program does its daily restart with the reboot option on, the outer restarter cannot tell that a reboot was asked for. The restarter reads the exit status the kernel keeps, which is only 8 bits, and the reboot code does not fit in that. The wanted outcome: a plain daily restart ends the process with 111, and a restart with reboot ends it with 33, which is what the restarter reads. The Autorestart log line keeps the numbers it has always written (";Restart;111" and ";Reboot;333"), so existing readers of that file are not affected.

At the daily stop time, TZovMCUControl::MinuttTimerTimer appends a line to the year's Autorestart file. The line holds the date, "Restart" or "Reboot", and the exit constant. It then sets StopSwitchClose and closes the window, and the program ends with that code. The log line and the exit code come from the same constant, kExitReboot or kExitRestart. An exit status holds only 8 bits, so any code above 255 reaches the restarter truncated. The log shows 333 for reboot, which is probably the value of kExitReboot today. The restarter would then see 77, not a code it knows. Restart's 111 fits, so only the reboot path is broken.

I don't want to change the log format just to fix the exit code. Other tools or people may read ";Reboot;333" from that file. So I am separating the two values. The exit constant becomes 33, the value the restarter expects. A separate logged constant keeps 333 for the text. Restart stays 111 in both places. Anything else that compares against kExitReboot, or that passes on the program's exit code, still needs a look, because its value changes.

The test has to run the real program as its own process; an in-process check would not see the kernel's truncation. It copies the demo plant and sets the registry StopTime to midnight. A time of midnight has always passed, so the first minute tick triggers the restart. For the reboot case it adds RebootComputer=True right after the "[Program]" header in VarFil.ini. Before editing, it checks that the file starts with that header, so a change in the demo plant fails loudly instead of silently testing restart twice. I should confirm that the registry write goes into the test tree's environment and not the real user's settings. One edge: the log file name uses the current year, so a run right at New Year could look in the wrong file. I accept that.

The test should pin down four things. The process ends normally, not by a signal. Its exit code is the literal 33 or 111. It also equals kExitReboot or kExitRestart, so the literal and the constant cannot drift apart without a failure. Finally, the Autorestart log ends with ";Reboot;333" or ";Restart;111" and a CRLF. Running it once per case, named Reboot and Restart, keeps a failure clear about which path broke.